The answer key on the worksheet lists each task's number, its solution and the solution steps, but it never says what kind of task it is. A teacher marking papers wants to see each task type's title next to the solution, without it cluttering the layout.

Right now the key renderer prints the head, the grey task number and the wrapped solution lines at keyX, then the steps in 9.5pt. I want to print the type's title, from taskTitle(number) in titles.h, in small grey 8.5pt text. Putting it on a separate line every time costs vertical space, so I right-align it on the first solution line, ending at kMargin + kTextWidth. When the end of the first line (keyX + width(lines[0]) + 12, measured in 11pt) plus the title's width doesn't fit, the title goes under the solution at keyX instead. That decision has to happen before the page-break check, because the block's height grows by 11 in that case. An empty title draws nothing and adds no height.

The existing KeyWithSteps test looked for the solution and the first step as one run of text. With the title in between, or after the solution, that no longer holds. I'll search for the head and the step separately, and assert that the title comes after the head and before that task's step text.